Load sections in large models are read and translated strictly one after the other. While a big section's loads are being created, the reader sits idle, and it only moves on to the next line once that work is finished. On models with very large load sections this makes the import much slower than it needs to be.

The reader should keep reading while a large section is translated, wherever reading already uses threads. The result must stay exactly the same as before: the same loads, the same findings in the same order, and the same ledger accounting of which lines each block used.

Today `ReadLoadSections` hands each section to `loads.LoadSection`, then calls `ledger.Freeze` on the con and beam load blocks. `Freeze` closes the current ledger row and fixes the lines the records used. The blocks are local `unique_ptr`s, so they die at the end of the loop iteration or on any return. That only works because `LoadSection` has finished before the function moves on. Once the sink may translate a large section on its own thread, three things change. The blocks must outlive the call. Their ledger use may only be fixed after the translation has stopped marking records. The row, however, must still end where the reading lets go of the block. So `Freeze` has to be split: `Release` at the handover, and `FixUse` after the sink confirms it is done.

I keep the last handed-over blocks in a small holder that owns them. Its `Settle` asks the sink to finish with `SectionDone`, fixes the ledger use, and drops the blocks. I call it before handing over the next section, before every return inside the loop, and from the destructor. The destructor matters when the reading throws, for example while fetching the next header. Without it, the blocks would be freed under a running thread. It swallows exceptions, because a failure rethrown by `SectionDone` must not escape a destructor. The normal paths call `Settle` explicitly, so a section failure still surfaces there. Reading the next header now happens before settling, so the actual overlap covers that read and the following section's lines. `FixUse` already ignores null blocks, so settling with nothing handed over is harmless. The path without load cases also settles, even though it hands nothing to the sink.

Tests should compare a threaded import of a large multi-section model with the sequential one: loads, finding order, and ledger rows should match. They should also check that an exception thrown in the section thread reaches the caller, and that a read error mid-section neither crashes nor leaks.